When the server's code page cannot hold a character in a command, the client still sends the command. That character goes out as a substitute, and the command may then name a different file. Such commands should be refused instead, and the user should be told which command was held back.

Today Send_command hands the line to codepage::from_text with no code page and sends whatever bytes come back. When the line has a character the target encoding lacks, the conversion probably puts a '?' in its place. A RETR, DELE or RNTO could then act on another file that happens to match. The connection's code page is now either set in the profile or found from the server, and wireCodepage() returns it. So I'll fetch it once and check the line with codepage::encodable before sending. If the check fails, I show a Msg_box naming the command word, call notSent() and return, which is the same path a failed send takes. The encoding call then gets the same cp.

Checking here is the last line of defence. Callers such as upload, mkdir and rename still get earlier, friendlier refusals through refuseUnsendable. Those happen before any operation begins. Up_LoadA rechecks each name because the code page may have been found mid-batch. Tests should pin down that encodable rejects characters outside CP932 or EUC-JP and accepts everything under UTF-8.